Tests that drive the Z210 simulator cannot see what the library wrote into a device's ADC set-up. The logical channel table, divider and inter-frame delay stay hidden until Z210_Configure applies them. A test therefore cannot check that a wrapper's set-up calls programmed the right channels, modes, ranges, averaging and timing. Tests need a way to read back the programmed set-up for a device by serial.

Right now SimDevice keeps the set-up written by calls such as SetLChannel in pending_, and after configuration in applied_. Both are of a private nested AdcSetup type whose table holds private LEntry records. Nothing outside the class can name these types, so there is no way to hand them out. I want to move the entry and set-up structs to namespace scope as LogicalEntry and AdcSetup, and give LogicalEntry a defaulted operator== so tests can compare whole entries. Then SimDevice gets a const ProgrammedAdc() that takes mutex_ and returns a copy of pending_. The rename touches SetLChannel and ProduceAdc, but their behaviour stays the same. mutex_ has to be lockable from a const member, so it needs a look to confirm it is mutable.

I return pending_ and not applied_ because the question is what the set-up calls wrote, whether or not Configure has run yet. Returning a copy under the lock avoids handing out a reference the simulator may later change. The registry-level ProgrammedAdc(serial) looks the device up under the registry lock, then queries it after releasing that lock. It returns nullopt when no device matches the serial. Tests should pin down the default single-entry table, with divider 2 and delay 0, a SetLChannel entry read back with averaging raised to at least 1, and nullopt for an unknown serial.